The generation-limit dialog has to work from the keyboard alone. Sometimes the dialog is given the focus before it shows, which is what the main window does. When the limit option is chosen, either because a limit is already set when the dialog opens or because the user presses Down from "no limit", the limit field should have the focus. Typing digits should replace the number in it, and Enter should apply that number. Keyboard users should never need the mouse to set a generation limit.

The existing dialog tests drive it with clicks or set the field directly, for example the case where a maximum of zero still offers a limit of zero. Nothing checks where the focus lands when the dialog gets it before showing. That is what the main window does. If the dialog itself holds the focus, or a radio button keeps it after an arrow key, typed digits go nowhere or get appended to the number. Enter then applies the wrong value.

I want to pin this behaviour in a test. I'll build GGenerationDialog with a limit already set (2), and again with no limit (-1). In each case I call setFocus on the dialog before it is shown, then run it modally with runModally. Inside, I wait for the window to become active. For the no-limit case I send Down to the window handle, so the key goes through normal focus routing rather than to a chosen widget. Then I wait until focusWidget is limitField and press 4 and Return. I expect an answer of 1 and a result of 4. A result of 4 shows that the digit replaced the old number rather than adding to it. I'll use SCOPED_TRACE to tell the two cases apart. I need to include QWindow for windowHandle.

The focus wait is a poll with a generous timeout, because focus moves asynchronously once the window is activated. Whatever makes this pass probably lives in the dialog: moving the focus to the limit field whenever the limit radio is toggled on, and selecting its text. That still needs a look on the dialog side.